The archive-listing helper returns every entry name in one list, folders included. Now that link entries are restored as links, tests need to see file and link entries apart from real folder entries, so each can be checked against what a restore or backup should produce.

Today archiveEntries opens the reader with the given password, reports a failed open, and returns reader.entryNames() sorted. That list probably mixes folder entries with files and links. Extraction now restores a link entry as a link instead of refusing it. It also treats an entry as a folder only when it is a directory and not a link. So the helper should split entries the same way. I'll walk reader.entries() and keep an entry when it is not a directory or when it is a symlink. A link to a folder can carry the directory flag, yet it belongs with the files. I'll keep the sorting so comparisons stay order-independent.

For the folders I'll add a second helper that opens the archive without a password and returns the sorted names of entries that are directories and not links. If the open fails it returns an empty list, with no logging, since it only reads the central listing. Callers that used archiveEntries and expected folder names in its result need a look, and should use the folder list instead. Tests should pin down that a link marked as a directory shows up among the entries and not among the folders.